The caller and callee lists in the main window are filled by the form itself. It looks up each procedure and its module, and after a precise analysis it gathers the lines where each call is made. Which list wants which direction of call sites is passed in as a flag. This analysis work belongs to the project's state, not to a widget's model. It is hard to test without the window, and it is tied to when the form chooses to refill. I want each list to show rows that the project session has already worked out, and the list to stay a plain view of them.

Today CallListModel::Fill takes an AnalysisContext, a list of keys, the selected record and a bool itemsCallSelected. For each key it calls FindSymbol twice, once for the procedure and once for its parent module. When ctx.Precise and a selection both exist, it builds a PreciseCallSites and appends the line numbers in one direction or the other, depending on the bool. So the model needs Analysis.h, UnusedList.h and <optional>, and it knows the call-site rules. Every caller has to pass the right direction flag. The main form is already handing settings, the dictionary and project opening over to a ProjectSession that owns the context and sends ReleaseRecords/ProjectRead to its observers. The lists are the part left behind.

My plan is to construct the model with a const ProjectSession& and a CallSide. Refresh() copies session_.Rows(side_) and session_.HasCallSites() into the model's own members. I keep a copy in the model and do not read the session live. The session may change its rows before the views are told, and a view that reads live could see a row count that differs from what it last reported during a reset. The copy is CallRow values holding record pointers, so the views still have to drop those rows in ReleaseRecords before the symbols are cleared. Clear() stays for that. The model's private Item struct goes away, and CallRow replaces it. The local Shown helper also exists in the form, so both copies move into a shared Cp932Text header as FromCp932.

The form then builds two models, one for each side. It calls Refresh where it used to call Fill, and the session decides which selection and which direction apply. A test should pin down a few things. After a precise read with a procedure selected, the callers' list shows the sites from the caller into the selected procedure and the callees' list shows the reverse. Without a precise reading, SiteLines is empty and the seventh column is absent. Clear followed by Refresh gives back exactly the session's current rows, in order.